The word-size rule checker still builds its float inputs, its reference answers and its failure text from `long double`. What `long double` means differs by platform, so a seed does not give the same cases everywhere, and a failure cannot be reproduced from another machine's report. The calculator's floats are now the 80-bit extended encoding: the float-to-integer conversion and the literal parser take and return it. The checker should use the same values. It should produce identical cases and answers on every platform, and it should print failing operands so they can be rebuilt exactly.

The checker has three parts. `Native::Saturated` computes the expected signed result. `RuleGen::Float` makes random float inputs. `FloatOperand` writes an input into a failure report. All three work on `long double`. The reference uses `std::isnan`, `std::ldexp(1.0L, kBits - 1)` as the clamp bound, and `std::trunc` plus a cast for everything in range. The generator builds values with `ldexp`, divides a random 64-bit integer by 2^64, and flips the sign. The report prints the value with `%La`. `CheckRules` compares the reference with `SaturateTo(FloatToW128(x), n)`.

That no longer fits the rest of the project. `FloatToW128` now takes the extended type, the unit test builds its rows with `Extended::FromDouble`, and the literal parser keeps an `Extended` and asks `IsZero()`. There is also a deeper problem. Where `long double` is plain double, a random 64-bit significand is rounded before either side sees it, so the cases differ from machine to machine. The `%La` text differs as well. The reference also leaned on host floating-point (`trunc`, comparisons against a power of two), which is the kind of thing the code under test may do too. Its agreement with the code under test then proves less than it should.

I will take `const Extended&` everywhere and compute the reference from the encoding using integers only. A NaN keeps its current treatment: whatever the 128-bit conversion gives, clamped to the range. Infinities go to kMin or kMax by sign. Otherwise let k be the unbiased exponent, so x = sig · 2^(k−63). If k < 0 or the significand is zero, the magnitude is below one and the result is 0. This also covers zeros and denormals, whose biased exponent of 0 gives a negative k. If k ≥ kBits − 1, the magnitude is at least 2^(N−1) and the result clamps by sign. That check assumes the integer bit is set, and the generator always sets it. For negative inputs the clamp gives exactly kMin, which is also the right answer for −2^(N−1). Otherwise shift the significand right by 63 − k, or left by k − 63, inside a `u128`. Because k stays at or below 126, a left shift of at most 63 keeps the value under 2^127, so negating it as `s128` and narrowing to S is exact.

The generator should also build from the encoding. I would rather not convert from double, because that would lose the low significand bits again. The sign is drawn once up front. Case 0 gives infinity, case 1 a quiet NaN, and case 2 a power of two 2^k with k below 130, through a small `Power` helper. Every other case ORs `kIntegerBit` into a random 64-bit significand and picks the biased exponent as `kBias + (gen_() % 140) - 5`. That covers fractions below one up to magnitudes far past the 128-bit range, roughly the span the old `ldexp(m, … - 4)` covered. The order of draws changes, so a given seed produces different cases than before. That is acceptable, since the point is that it will now produce the same cases on every platform.

`FloatOperand` should print the raw `signExp` as four hex digits followed by the 64-bit significand as sixteen. A report then names the exact bit pattern instead of a platform-formatted decimal or hex float. `SaturatedAt` only forwards to `Native`, so it just needs its parameter type changed. The header needs the include for the extended type.

Tests should pin down the boundaries. Values just below and exactly at ±2^(N−1) for each width need checking, along with −3.9 truncating to −3 and 127.99 versus 128 at eight bits. Infinities of both signs and NaN of both signs belong in the set, as do zero, denormals and values between zero and one. Huge exponents should saturate at 128 bits. The existing table test already covers several of these through `FromDouble`. The random run should be checked to report zero failures.